The vst2-render command-line parsing needs firmer, documented behaviour. A value that starts with a dash, such as an input file called "-odd.wav" or a plugin path of "--list", must be taken as that option's value and not read as another option. When an option is repeated, the last one should count. When a value is missing, an argument is stray, or an option is misspelled, the error should name it exactly. The --help text is kept by hand today and can fall out of step with what the parser accepts. It should list every option the tool takes.

Today RenderUsage returns a fixed const char*, and RunRenderApp prints it with fputs when options.help is set. Because that text is kept apart from the parsing code, nothing ensures that an option added to the parser also shows up in --help. The fix I want is to build the usage text from the same option declarations that ParseRenderOptions reads. RenderUsage then returns a std::string, so the header declaration changes and the caller in RunRenderApp has to print RenderUsage().c_str(). Any other callers probably need the same small fix, and I should search for them. Keeping a hand-written string and adding a test that checks it against a list would also work, but one shared table cannot drift, while a test only notices drift after it happens.

The parser rules I want to pin down are these. An option that takes a value uses the next argument exactly as written, even if it begins with "-" or "--". So "--plugin --list" sets pluginPath to "--list" and leaves list false, and "--compare -a.wav --json" takes both as the files to compare. A repeated option overwrites the earlier one, so the last --plugin and the last --rate win.

The error messages must be exact. A value option at the end of the arguments reports "option --plugin needs a value". A --compare with only one file reports "--compare needs two files". A bare positional argument, a "--" separator and a misspelling such as "--lis" all report "unknown option '…' (see --help)" and quote the argument. The tests should check these strings character for character. They should also check that the help text starts with "usage: vst2-render " and names every option, including its value placeholder where one exists, such as "--plugin PATH" and "--param INDEX=VALUE".